Saving a texture as BMP, JPEG or PNG first builds a full converted B, G, R, X copy of the picture in memory. For large pictures that copy is wasted memory. Writers should be able to take rows produced on demand, so no whole-picture copy is needed.

At present WritePicture rejects a Bgrx8View as "empty picture" unless pixels is set, both sides are non-zero and stride covers at least width times 4 bytes. Each writer (BMP, JPEG, PNG) then reads row y as pixels + y * stride. The caller converting a texture therefore has to allocate width × height × 4 bytes. Float textures go through FloatToRows into that buffer. I am adding an optional row callback with a context to the view. Row(y) uses it when present and falls back to pixels plus stride otherwise, so existing callers keep working. The texture side then fills a single reusable row.

The check here has to change with it. A view that has row but no pixels, and whose stride is still zero, should pass. The stride test should apply only when row is unset. Width and height must still be non-zero, and the size limits stay as they are. The writers switch to Row(y). BMP asks for rows bottom-up, and the callback contract says each row is requested once, in the file's order, so that still holds. Tests should pin down four things: a row-only view writes the same file as the equivalent pixel view in all three formats; a view with neither pixels nor row is rejected; a stride smaller than width times 4 is still rejected; and a row-only view with stride 0 is accepted.